When the scale memory opens a database file that is not its own, for example a file that holds other tables or tables named scales or records with different columns, it writes into that file before deciding the file is unusable. It adds its tables, stamps the schema version and switches the journal mode, and only afterwards reports the file as damaged. A file that fails this check should be left exactly as it was found and reported as damaged. A genuine failure to create the tables should be reported as unusable, with its error text, and not as damage.

Today OpenConnection runs Check, then sets journal_mode to WAL and synchronous to NORMAL, and only then calls CreateTables. CreateTables issues the two CREATE TABLE IF NOT EXISTS statements and the user_version pragma first. Its last two statements are SELECTs that confirm the expected columns exist. So by the time a mismatched scales or records table is detected, the file has already been changed: a missing table has been created, user_version has been set, and the journal mode has been switched. A database holding unrelated tables is never rejected at all; it just gains our tables. On top of that, any StatementError from any of these statements counts as Damaged, so a real failure in a CREATE is misreported as damage and no message is given.

I want every inspection to happen before any write. CreateTables will first list db.tables() and return Damaged if any name other than scales or records is present. The column-probing SELECTs move ahead of the CREATE statements. They only run for a table that already exists, because on a fresh file the table is missing and the probe would fail for that reason alone. I get the table name from the SELECT text, where it is the third word counted from the end. That works for both probes but is fragile if someone rewrites them, so I will keep the statement shape as it is. Only a StatementError from a probe means Damaged. One from a CREATE or the pragma falls through to SayUnusable and Unusable.

In OpenConnection, CreateTables moves up to run right after a Sound Check, and the WAL and synchronous pragmas run only once both have returned Sound, so a rejected file keeps its journal mode. I still need to check whether db.tables() on this driver can list internal names such as sqlite_sequence. Our tables use no AUTOINCREMENT, so probably not, but a hit there would wrongly reject a valid file.

Tests should cover several cases. A file with an unrelated table must come back Damaged with no scales or records table added, user_version unchanged and the journal mode not WAL. A scales table with the wrong columns must come back Damaged without a records table being created. An empty file must open Sound with both tables and WAL mode. An existing correct memory must still open Sound.